When a zip part is streamed ahead, the background inflating thread only guards against running out of memory, and only around the pull of a single chunk. Any other exception thrown on that thread, or a bad_alloc thrown elsewhere in its loop, escapes the thread and ends the whole program. Whatever is thrown while inflating should instead come back to the caller of streamAhead as an ordinary failure with an error message. The sink's side should finish cleanly, because a library must not abort its host process.

Today inflateInto runs the whole loop on the worker. It waits for an empty slot, pulls inflated bytes into it, and publishes the result under relay.mutex. The only try block sits around in.pull, and it catches only std::bad_alloc, which it turns into n = -1 with a fault text. Any other exception from pull escapes the thread function, as does anything thrown elsewhere in the loop, for example a bad_alloc while pushing onto the filled or empty deques or while assigning fault. When an exception leaves a thread function, std::terminate is called.

I plan to move the loop into inflateLoop without its try block around in.pull, and wrap the whole call in a catch-all in inflateInto. Catching per call would keep missing the deque pushes. After a catch I set finished and failed under the lock and notify, so the sink's side stops waiting instead of hanging. The message has to be recorded without allocating, because memory may be exhausted at that point. So I keep a const char* thrown pointing at a literal rather than assigning relay.fault. bad_alloc gets "out of memory while inflating", and anything else gets "inflating failed". In streamAhead, when relay.failed is set, thrown takes priority over fault. This follows the catch-all the worker in ParallelDeflater::run gets.

Edge case: the exception can come after the loop already marked the relay finished. Setting the flags again is harmless. Tests should inject a throwing Inflow, one throwing bad_alloc and one throwing something else, and check that streamAhead returns false with the matching message and that the thread is joined.